Hosts pass a log level to Startup as a bare number from 1 to 7, and nothing next to the logger sink names those values or says how the filter works. Named, documented levels are wanted beside the sink, so host code reads clearly and picks the right threshold.

The header holds the callback interfaces, including the TesselLogger sink with its protected defaulted destructor. Its opening comment mentions the log sink but nothing about levels. I will put the levels right after TesselLogger, in a comment and an unnamed enum with an i32 base. The values run from 1 for fatal to 7 for hex dumps. I prefer the unnamed enum to an enum class because hosts probably keep passing a plain integer to Startup: the constants need to convert without casts, and existing raw numbers must keep meaning the same thing. The comment states the filter rule: the sink hears messages at the configured level and below, so a lower number is more severe.

Alongside this, the umbrella include list drops "tessel/log.h". That header probably held the levels or nearby logging declarations. I still need to check that nothing outside the library relied on that include. A test should fix the seven numeric values, since hosts may store them as numbers. It should also check that a sink set to a given level receives that level and the more severe ones, and nothing above it.